The test that checks the traffic dock's rows hide neither the status bar nor the buttons is flaky under a busy window manager. It checks the main window's frame against the screen too early, before the window manager has finished applying the last placement. When it fails, it says nothing about where the windows actually were. It should tolerate slow window managers and report the geometries on failure.

Right now the test opens the dock from the menu and waits until it is visible. Then it sleeps a fixed 500 ms and asserts once that the available screen geometry contains the main window's frame. If the dock floats, it also asserts that the dock is wholly on the screen and overlaps none of the main window. A window manager under load can take longer than that to carry out our last move or resize. The one-shot check then sees a stale frame and fails. I'll lengthen the initial wait to 700 ms so we are past our own placements that follow the window manager's. Simply raising the sleep further would slow every run and still guess. So after that I poll with QTest::qWaitFor for up to 3000 ms until the same conditions the assertions check all hold. Those are the main window contained in the screen and, when the dock is floating, the dock on screen and not intersecting the main window. I discard the wait's result on purpose so the existing assertions still decide pass or fail and keep their messages.

For diagnosis, the main-window assertion should print the frame of the main window, the screen, and the dock's frame. I'll use a small helper that formats a QRect as width x height + x + y. That way a failure shows whether a window was off the edge or just not yet placed. The floating-dock assertions stay as they are.